When flow control holds the line back, a long paste into the terminal window does not wait for the line. It pushes all of its text into the port's background writer at once. Its progress then says nothing about what has actually gone out, and stopping the paste still sends everything already handed over. A paste should stay only a little ahead of the line.

SerialWriter keeps a deque of blocks, marks m_busy while its thread writes one, and drops the queue in CancelAll. Nothing records how much is still waiting. The paste sender therefore cannot tell a slow line from a free one and keeps typing slices. I'll keep a byte count under m_lock. It rises in Queue, falls for the swapped-out blocks in CancelAll, and falls in Run when a block's write ends, whether it finished, failed or was cancelled. A block stays counted while it is being written, because it has not left yet. BytesNotOut reads the count under the same lock. Deriving the count by walking the deque on each call would miss the in-flight block, which Run has already taken off the queue.

The count needs to reach the paste code. That means a virtual on the port layers, returning 0 where writes finish before they return, and forwarding through the Qt and MFC ports. The paste loop then reports PortBusy above a limit rather than typing. A test should hold a pty with TCOOFF and check several things: the waiting bytes stay near the limit, plus one slice of up to two bytes per key for Enter; progress stays under half; and after TCOON everything arrives whole with CRLF.